A list box that allows several choices does not behave like a desktop list when clicked in the Qt presenter. A click should pick one entry, Ctrl+click should toggle, Shift+click should extend from the anchor, and the arrow keys should pick as well. The form's selection and its Click and MouseUp events must match what the user actually chose.

Today the user-action helpers for a list box are Select and Deselect. Each handles one index and then fires Click and MouseUp itself. That cannot express what a Qt extended list decides on a Ctrl or Shift click, where several entries change at once and the focused entry need not be selected. So I'm adding a Pick helper. It takes the exact selected set plus the current entry, as the widget reports them. It checks every index against ListCount, and current is allowed to be -1. Any bad index raises HostError 5. It then applies everything through ListControl::SetSelection inside a Form::UserEdit on Property::Selection, so the change is not echoed back to the widget mid-signal. Click fires only when SetSelection reports that something changed, so clicking an entry that is already the sole pick stays quiet. A single-choice list keeps only current, which SetSelection enforces. MouseUp needs to be separate, because key picks must not produce one, so I'm adding a MouseUp helper that carries the button and shift.

The adapter then calls these two helpers. A test should pin down the selection after each click: the anchor staying at 1 after Ctrl-free Shift clicks, the count of Click events, the shift mask of each MouseUp, and the widget agreeing with the form.